The high-score test that clicks the start button (按钮_起名) only checks that a run finishes. Its weak check, "running or already ended", proves little about whether this click started the run. The test should show that the click started a run of its own, with control states applied in the right order.

Right now highScoreRunFromTheStartButton sets the inputs, picks HighScore mode and clicks 按钮_起名. It then asserts that the driver is running or that runFinished has already fired once, waits for finish, and checks runFinished once. The first assertion passes for almost any state, so it doesn't tie the run to the click. A finished run alone doesn't show that the window applied the start and end control states either.

I'll drop that assertion. Before the click I'll attach a QSignalSpy to GenerationDriver::controlEventApplied. After finish I'll require at least two events, with the first being ControlEvent::RunStarted and the last RunEnded. Checking only the first and last events leaves room for intermediate events without fixing their number. This needs ControlEvent to be usable with QVariant::value, which probably means it is a registered metatype and still needs a look. The comparison against the engine's list stays the same.